The member comments in CommandState start at different columns. Only the last field, tagEditorActive, has a longer declaration, and it pushes its comment further out than the rest. The block should read as one aligned column so the struct is easy to scan and later formatting runs leave it alone.

Right now each of the first eight trailing comments sits two spaces after the longest of their declarations, hasDocument's, while tagEditorActive's sits two spaces after its own. Eight members line up with each other, but tagEditorActive has the longest declaration, so its comment starts further right. I'll pad the shorter members so every comment starts at the column tagEditorActive already uses. I won't wrap or shorten that one comment. This touches whitespace only. Names, types, default values and comment wording all stay exactly as they are, so the layout of CommandState and the commandEnabled logic that reads it don't change.

The switch in commandEnabled is being reflowed at the same time, with short case bodies folded onto their case labels. That is probably one formatter configuration applied across the files. It changes no behaviour, so no new test is needed. The existing tests of commandEnabled over the CommandState fields should still pass unchanged, and the build should come out the same.